Renaming the computer only updates the DNS-SD advertisement when one is already registered. If the earlier registration failed, a rename never tries again and the computer stays invisible on the network. A rename should always try to advertise under the new name.

Today `rename` stores and saves the new computer_name, ignoring a failed save. It touches DNS-SD only while a registration is held, withdrawing it and registering again. When nothing is held, for example because the first registration was refused or the responder could not be created, the rename does nothing for DNS-SD. That makes renaming a natural retry point that is wasted. Until now an empty computer name was refused outright. `describe_service` now gives an empty name the instance "Corvalin", so the remaining failures are mostly transient responder errors, and retrying on rename makes sense.

I'll keep the withdraw step conditional on a held registration, and make the register step unconditional. If that registration fails, it is logged and nothing is advertised, the same as before. Nothing is thrown back to the caller, who still just awaits a `Task<void>` on the blocking pool. The doc comment on `rename` has to say this. Tests should pin down three cases: a rename with no held registration ends up registered under the new name; a rename with one held withdraws the old one before registering; and a failed registration leaves no instance and only logs.